Creating an issue fails when a layout on the new-issue form includes a custom field whose column name is a reserved SQL word, such as "select" or "rowid". Listing, searching, sorting and charting already cope with these names, but the insert that new-issue submission builds does not. Users who name fields this way should be able to fill them in on a new issue and have the values saved like any other field.

IssueInsert walks the layout fields, turns each into a column value with ConvertField, and appends the bare c->column text to the column list of the INSERT, binding the value as a parameter. That works for ordinary names, but a column called select or rowid goes into the statement unquoted. A reserved word there probably makes the statement fail to parse. A name like rowid may even resolve to something other than the user column. Either way the user's data never reaches the field.

The fix is to pass each column name through ado::QuoteIdentifier as it is appended, the same quoting the read paths presumably already apply. Quoting only names known to be reserved would need a keyword list and would still miss cases, so I quote every name. Ordinary names should be unaffected. The values stay as bound parameters, so nothing on that side changes. Other places that build SQL from field names, such as the update path for existing issues, probably deserve the same check.

The existing ReservedColumnsTest creates an issue with an empty form, so it never exercises this. I'll add the select and rowid fields to DataEntryLayoutFields for layout 1, then submit the new-issue form with values for both. The test should read the row back with quoted column names and expect "chosen as well|r1". Because the new value contains "chosen", the text search for "chosen" should then return 3 records instead of 2.